Pressing Enter in the in-state window's entry line misbehaves in two ways. On an empty line, the commit sends the focus to the St / Prv / Country box, and that box fills itself with the host state. The line no longer looks the way the operator left it. For a rover, Enter in the call box does not replay the contact properly for every county in the list. Enter in any box should commit the line the same way, and a refused commit should leave the boxes untouched.

Today every Enter in the entry line calls Mains() directly. This covers the call box, the serial box, the St / Prv / Country box, the section box and the post-contest keys. Mains() runs while the key handler is still on the stack, and that causes two problems.

The first problem is that the call box counts its own nesting in callKeyDepth_. If the call box loses the focus during its key handler, its leave work is deferred and callLeftDuringKey_ records it. The rover's replay moves the focus through the line and needs what the call box's leave fills in, but that leave is still waiting for the key handler to unwind, so the replay works from incomplete boxes.

The second problem is that when Mains() finds a box wanting and focuses txtCntry, txtCntry_GotFocus sees an empty box and offers Station.HostState. That offer is right when the operator tabs in by hand. It is wrong when the commit is only pointing at the empty box.

I will route every Enter through a new logEntry() helper instead of calling Mains() itself. The helper zeroes callKeyDepth_ and sets a new committing_ member for the length of Mains(). Zeroing the depth lets the leave run at once. The GotFocus offer is kept for normal focus changes and only skipped while committing_ is set. I will save and restore both values with a small guard whose destructor puts back the previous values, using std::exchange. Restoring them rather than resetting them to 0 and false matters, because the call box's handler still holds its depth and must find it intact when it returns. The guard also covers any early return out of Mains(). The header gains committing_ and the declaration, and postContestKey switches to logEntry() as well, so no Enter path is missed.

Tests should pin down both cases. The first is Enter on an empty line with the focus in the call box. It should give the beeps for the Time On reminder, the three wanting boxes and the section check. The caption should read "Invald Section!", the focus should end in txtCntry, that box should stay empty and nothing should be logged. The second is a rover with two counties in the county-change list. Enter typed from the call box, and also from the St / Prv / Country box, should each log two contacts. The second should have SentCounty "Alderbrook" and Spc "OH".